When the operator hides the report viewer's window with its own title bar, the application object's Visible flag still reads true. The form's show/hide button caption and report state then go stale. The application should count as hidden after such a close and tell its caller so the caption and flag follow.

Right now the Application header exposes setVisible and the viewer accessor but no visibility listener. The visible_ flag changes only when the caller sets it or doQuit clears it. Closing the viewer's window from its title bar only hides the window, so visible_ stays true and nothing reports the change. I'm adding two things: a VisibilityListener callback, stored as a std::function<void(bool)> member with a setter, and a viewerClosed() entry point for the window to call. I prefer a callback over having the form poll Visible, because that flag is exactly what stays stale.

viewerClosed returns early if the application is already hidden, so a repeated close fires no duplicate notification. doQuit clears the listener along with the viewer, so a captured form pointer isn't called after quit. The form side installs the listener after ShowOrHide and reacts to a hide through ViewerHidden. A test should pin down three things: one viewerClosed on a visible application sets Visible false and calls the listener once with false; a second call does nothing; after doQuit the listener is not called.